When a file from an earlier program version is loaded, the upgrade clears any security settings the file holds, such as the system string, key mode or passwords. The user has to enter them again, but the upgrade question never says so. The question should warn about this, so the user agrees knowing what will be lost, and only when the file actually holds such settings.

Today EarlierVersionQuestion takes only the file version. It always gives the same text: the file was created with an earlier version (V…), then "Continue load and upgrade project version?". ConfirmVersion in TXMLConfigDocument asks it whenever the file is older than the program. Nothing in the question depends on what the file contains, so a user upgrading a file with security settings gets no warning that they will be cleared.

I'll pass a bool clearsSecurity into EarlierVersionQuestion. When it is true, a fixed sentence goes between the version line and the final question, separated by the same CRLF blank lines. Keeping the sentence as a named constant lets tests match it exactly. The caller works out the flag with a new helper, HoldsSecuritySettings. It treats the file as holding settings if the details element has an in-range ST value or a PW, SS or AK attribute. LaterVersionQuestion stays as it is. Tests should check the question text both with and without the sentence, and the detection for each attribute alone, including an ST value outside the range.